The multiple-send benchmark, which sends to 1000 recipients on a local SNPP server, reports only pages per second against a plain blocking client. It says nothing about how much CPU each page costs, so a slowdown that burns processor time can't be told apart from one that just waits. Its rate figures also come from a one-off console reporter and from globals that the benchmark bodies overwrite. The other benchmarks get theirs a different way. I want pages per second and CPU microseconds per page for both clients, each with a ratio and a target. The throughput target becomes at least 0.70 and CPU per page at most 1.50.

Today the program keeps two globals, programRate and plainRate. Each benchmark body fills its own global with iterations times kRecipients, which is a page count and not a rate. main() then installs a local subclass of ConsoleReporter whose ReportRuns overwrites the same globals. It takes kRecipients over the adjusted real time, times 1000, and picks the global by whether "Plain" appears in the run name. So the values written in the bodies are dead, and the name check is fragile: any run without "Plain" in its name lands in programRate. BM_PlainBlockingClient also builds an encrypted MESS line it never uses, kept alive only by a void cast.

What is missing is CPU. The real-time rate alone can't say whether the program is slower because it waits on the pump or because it does more work per page. The run already carries CPU time next to real time, so the reporter only has to keep it.

I'll use a shared reporter instead of extending the local one. The helper header already has RatioReporter, which keeps items_per_second by benchmark name for the other benchmarks. Giving this file yet another private reporter would leave two ways of gathering the same numbers. So I'm adding a FiguresReporter in bench/BenchFigures.h that keeps each benchmark's mean figures: real time, CPU time and items per second, looked up with get(name). RatioReporter becomes an alias for it, and the round-trip benchmark reads get(...).itemsPerSecond in place of rate(...). That change in the other files probably needs a check that every caller of rate() has moved, because the old member goes away. Here I drop both globals, the writes to them in the bodies, the local reporter, and the unused mess string with its void cast.

The units need care. The benchmark times are per 1000 pages, in ms, so pages per second is kRecipients divided by realTime, times 1000. CPU per page in microseconds is cpuTime times 1000, divided by kRecipients. I'm assuming FiguresReporter stores times in the benchmark's own unit. That has to hold or both numbers will be off by a power of ten, so it's worth confirming against how the header reads them from the Run.

For edge cases: if a benchmark was filtered out or failed, get() presumably gives zeros. perSecond guards a non-positive realTime and returns 0 so nothing divides by zero. The ratio line prints only when the plain client's pages per second and CPU per page are both positive, since both ratios divide by the plain figures. The per-client lines always print, zeros included, which makes a missing run visible. The throughput target drops from 0.80 to 0.70 and the new CPU target is 1.50. These are printed text, not assertions.

To test it, I'd run the binary and check the figures against the console table. Pages per second should match kRecipients over the reported real time, and CPU per page should match the CPU column scaled the same way. Running with a filter that skips one benchmark should leave that client at zero and suppress the ratio line without crashing. The round-trip benchmark should print the same kind of ratio as before.